The console link reports almost nothing today. A failed connect comes back as a bare "not connected", with no hint whether the address was bad, the console refused, nobody answered in time, the host was not found, or a newer connect simply replaced the attempt. Worse, once a connection is up and the socket later drops, nobody is told, so the app goes on as if the link were still there. I want every failed connect to carry a reason an operator can read, and I want a notice when a live connection ends. I also want a way to tear the link down at once instead of closing it politely.

Right now `EosOscTransport::startConnect` answers with a `ConnectOutcome` built from a bool or from nothing: `ConnectOutcome{true}` means the same connection is reused, `ConnectOutcome{false}` means a new one, and an empty one means failure. `runAttempt` installs a notification handler that only turns "connected" into true and anything else into false. `client->connect` returns true on failure, and the deadline resumes the box with false. So every cause collapses into one bit before `finishConnect` sees it. Once the box is resumed, later notifications from that client have nowhere to go, so a dropped live link is never reported.

I want the outcome to say what happened. I will make `ConnectOutcome` a variant of `NewConnection`, `SameConnection` and `LinkDown`, where `LinkDown` holds a `LinkProblem` and a detail text. The continuation will carry `std::optional<LinkDown>` instead of a bool, with no value meaning success. The socket errors map to problems through `connectFailure` and `connectionLoss` from the new LinkProblems header. I keep two functions because one error means different things while connecting and while connected. A refused connect is `refused`, but once the link is up the same errno reads as a generic failure. A timeout is `noAnswer` before the link is up and `stalled` after. The transport itself supplies `badAddress` for an empty host or an out-of-range port. It supplies `superseded` when the attempt number is stale, which now overrides even a socket that did connect. It supplies `noAnswer` with a "No answer within N ms" detail when the deadline fires.

For the live link I will not install a second handler after connecting. Instead, the same notification handler stays on the client for its whole life. If `box->resume` reports that it decided the attempt, the event was the attempt's outcome. Otherwise the attempt was already settled, so a disconnect is the end of a connection, and the handler forwards it to a new `clientWentDown`. That needs `ConnectResultBox::resume` to return whether it took effect, which I still have to add. A notification without a cause becomes an "other" error with the text "Disconnected before connecting" for the connect path. The loss path gets the raw optional cause.

The main edge case is noise from clients that no longer matter. These include a losing attempt's socket closing, a client replaced by a newer connect, and one closed by `disconnect`. `clientWentDown` runs on the strand and returns quietly unless `client_` is set and equals the weak pointer it was given. When it does match, it forgets the client so the next connect builds a fresh one, then posts the link-down handler through `complete`. The handler holds only weak references to the transport and the client, so it cannot keep either alive. I will also add `abort`, which calls `client_->abort()` and forgets the client. It relies on `forgetClient` having cleared `client_` before the abort's own notification arrives on the strand.

Beyond this file, the `ConsoleTransport` interface gains `abort` and `setLinkDownHandler`, and the class comment must say where the link-down handler runs. `OSCTCPClient::connect` must return an optional error, and it needs an `abort`. The fake transport needs an abort call kind and must answer `SameConnection` while its connection lasts. Callers that compared against the bool outcome need updating.

Tests should pin the reason table: each socket error gives the expected problem while connecting and while connected. That includes ECONNREFUSED, ETIMEDOUT, the connect timeout, the unreachable errors, resets, EPIPE, an orderly close, and EAI_NONAME. Existing loopback tests should expect `NewConnection{}`. I would also check that a bad address or a superseded attempt reports its own problem, and that the handler fires when the console drops a live link but not after a deliberate disconnect.